The sampleDatabase test opens its SAMPLE connection with a raw new that is never deleted, and it uses a function-local static flag. The connection should belong to the test object and be released with it. It should not leak for the whole process, and the leak checkers should stay quiet.

Right now sampleDatabase keeps a function-local static bool called built. On the first data row it loads sample.sql and registers the SAMPLE DSN through TestEnv::addSqliteDsn. Then it allocates a Connection with new and calls OpenConnection. The pointer is never stored, so the connection simply leaks. The comment says it "lives to the end", but nothing ever destroys it. A static flag also lives outside the test object, so the state can't be tied to that object.

I'll add a std::unique_ptr<Connection> m_sample member next to m_lite and m_pg, and let its null state act as the "already built" flag. That removes the static. The connection is then destroyed along with the other members. It still stays open across every data row, which matters because the later rows probably rely on SAMPLE being open already. If QVERIFY fails on the script open, m_sample stays null, so the next row tries again. A test should check that every row still reads its table, and that shutdown neither crashes nor leaks.